Two repaint checks in CheckRules pass or fail depending on what the sliders held before. The Red-slider swatch check and the R7 snowflake check compare pictures, but the starting slider value is never set. Both checks should test a real change every time they run.

In CheckRules I capture Picture(34) and then slide control 29 (Red) to 255, expecting the swatch to change. Later I capture Picture(58) and slide 57 to 5, expecting another snowflake. Neither check pins the starting value. If Red already sits at 255 when the Blank Screen group appears, or slider 57 is already at 5 on page 3, the slide changes nothing. The repaint check then fails for a reason that has nothing to do with the rule being tested. The checks depend on saved settings or earlier steps, and that makes them fragile.

The fix I prefer is to set each slider to a value far from the target before taking the baseline picture: Red to 0, slider 57 to 1. Then the change to 255 or 5 is always a real move. I could instead read the current value and pick a different target, but fixed values keep the test predictable. This probably assumes 0 and 1 are in range and give a picture different from the target's, which I need to confirm in the slider setup.